A laboratory that calibrates a U-Pb run on a glass such as NIST 610 cannot do so today. It adds the glass's line to the Pb isotope ratio table and chooses the glass with --isotope-qc, but the glass is never listed as an isotope reference material of the run, because the reference-material table already keeps it as an element reference material. The run then reports that it "is no isotope reference material" and the ratios stay uncalibrated. The laboratory's chosen or listed isotope standards should be taken up as isotope reference materials whatever else the table says about them.

Today isotopeTableMaterials goes through the "_Ref" lines of the isotope table and adds each material that is not yet listed. It skips a name in two cases. The first is when the name is already in `out`. The second is when the line is not of the run's `system` and the name is among `tabled`, the names the reference-material table knows for either technique. For a U-Pb run, `system` is empty whenever isIsoRatioTypeOf rejects the data type, which I expect it does for LaserIsotopeAge. So no line there counts as of the system. NIST-610 is tabled as a glass, so its new U-Pb line is dropped. There is a second obstacle. The "listed" scan over rows 601 to 600+n matches the name in columns 3 and 4 of any row, element rows included. The glass already sits among those rows as an element reference material, so it would count as listed even if the first check let it through.

The fix has to ask whether the material is one the laboratory named as an isotope standard or chose as its isotope QC. I don't want to drop the `tabled` test. Doing that would turn every glass that has some isotope line into an isotope reference material of every run. Instead I pass in a predicate, `standard`, which takes the line's system and the material name. The tabled skip then applies only when that predicate says no. The listed scan counts a row only when column 1 reads "Isotope". An element row of the same glass then no longer hides it, and a material already listed as an isotope reference material is still not listed twice.

The predicate lives in loadReferenceMaterials, where the run's inputs are. It needs the standards. The caller that fills the inputs has to copy rs.QCIsotope.name into a new isotopeQC field and the non-empty entries of rs.IsotopeStandardList into isotopeStandards. I append the QC name to the standards list locally. Names differ in spelling ("NIST-610", "NIST SRM 610"), so I compare with MaterialMatcher::withAliases seeded with the line's name and use sameMaterial. I skip any standard whose materialKey is empty. That matters because an unset QC name is an empty string, and it must not match anything.

The system of the line matters too. NIST SRM 981 has a Pb line, but it is no U-Pb standard. The predicate therefore requires the trimmed line system to equal the run's system, ignoring case. For LaserIsotopeAge that system is "U-Pb", because `system` itself is empty there. For isotope-ratio runs it is `system`. Otherwise it is empty and the predicate returns false, so element runs behave as before. The predicate reads the line system with variantText of column 1, the same cell that `ofSystem` tests.

Edge cases I need to handle. A standard whose name matches a tabled material but whose line belongs to another system is still skipped. The cap at n >= 100 is left as it is. A material that is already in `out` from an earlier line is still not repeated. I update the function's comment to describe the third inclusion rule and the Isotope-only notion of "listed".

A test should pin down the laboratory case end to end. A generated U-Pb batch with glass spots gets a NIST-610 line appended to PbIsotopeRatios.csv and runs with --isotope-qc NIST-610. The run must not complain that the glass "is no isotope reference material". The report's ratio columns should read "Ratio", and the glass spots should come back at their line within 0.5 %. It is worth checking that no common-Pb warning fires for the glass. Separately, I should make sure that a Pb-system line of a material does not make it a standard of a U-Pb run.